The API route table lists the plugin store, install, uninstall, update-check and plugin-update endpoints, along with the self-update endpoints for checking, downloading, download progress and installing. Every one of them is mapped to no controller, so only the plain plugin listing actually answers. Users need to browse and manage plugins, and the app needs to check for, fetch and apply its own updates, all through the existing paths: /plugins/store, /plugins/install, /plugins/uninstall, /plugins/updates, /plugins/update, /update, /update/download, /update/download/progress and /update/install. Each path should be served by a real handler instead of the empty entry.

Today the route table built in APIRoutes maps "/plugins" to a lambda that constructs PluginServer from ctx.packager. All the other plugin paths and every "/update" path map to `none`, so those requests reach no controller. The controllers exist in the plugins and update controller headers. The fix is to include those headers and give each route a factory that builds the right controller from the RouteContext.

The five plugin controllers, like PluginServer, need only the packager. Writing the same lambda six times would be noisy, so I'll add a small template in an anonymous namespace. It takes the controller type and returns a ControllerFactory that calls make_shared with ctx.packager. "/plugins" uses it too, which keeps the list uniform. The helper's comment should say it covers controllers that need only the packager. The update controllers differ from each other, so they keep explicit lambdas:
- CheckUpdateController gets ctx.server.Version and ctx.server.Platform, which it passes on to the feed query.
- DownloadUpdateController takes no arguments.
- UpdateProgressController takes no arguments.
- InstallUpdateController gets ctx.server.AppLocation, the bundle to replace.

I still need to check that these constructors take exactly those arguments and that the server fields are named that way.

The download and progress controllers are built fresh on each request yet have to share one in-flight download. The controller tests show a second download answered with 409 and polling reporting "No download in progress." when nothing is running. That suggests the state lives outside the instances, probably at file scope in the update controllers, and I should confirm that before relying on per-request construction. A routing test should assert that each of these paths now resolves to a non-null controller of the expected type. The "/tiles" and "/profile" routes stay on `none` for now.